This piano-key rendering code does not match the project's formatting style. Two trailing comments have two spaces before the `//` where the rest of the file uses one. Three statements run past the line-length limit: one computes the black-key shadow distance in `WhiteKey`, one clamps the rounded front corners in `WhiteKey`, and one mixes the face highlight in `BlackKey`. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should be brought into line with the formatter's output, and the rendered images must not change at all.

The drawing logic is fine. What's off is layout. In the constant block, `kWhiteNotes` has a trailing "C D E F G A B" comment with two spaces before `//`. In `WhiteKey`, the `lip` declaration has a "rows of the front edge" comment with the same spacing. The file's other trailing comments use a single space, so the formatter probably enforces one.

Three long lines are the other problem. The first is the `RectDistance` call in the black-key shadow loop of `WhiteKey`, which passes `bl + 0.4`, `br + 0.4` and `kBlackH + 1.2`. The second is the paired `cx`/`cy` declaration for the rounded front corners, which uses `std::clamp` and `std::min`. The third is the `Mix` call in `BlackKey` that blends toward `Scale(face, 1.1)` using `Smooth(faceStart - 10.0, faceStart, py)`. Each is deeply nested inside the per-pixel, per-subsample loops, so its indentation alone uses much of the column budget.

I will wrap these the way the formatter would, not refactor them. I could pull the shadow rectangle bounds into named locals, or split `cx` and `cy` into two separate declarations. Either would shorten the lines, but each changes the code's shape for no functional reason. Either would also keep drifting from what the formatter emits on the next run. The wrapping I'll use is the formatter's: break after the `=` for the shadow distance, continue `cy` on a line aligned under `cx`, and move the `Smooth` argument of `Mix` onto a continuation aligned with the opening parenthesis. That keeps a fresh formatter pass from touching the file again. The comment fix just collapses the two spaces to one.

There are essentially no edge cases, because no token changes, only whitespace and line breaks. I still want to check two things. The `cx, cy` declaration must stay a single declaration with a shared `const double`, so `cy` keeps its type and constness. The `if`/`else` around the `Mix` call must still govern the whole wrapped statement; because `else` has no braces, a two-line statement there is fine, since it remains one statement. Other files in the project may need the same formatter pass, which is worth a look, but this one stands on its own.

For verification, the `WhiteKey` and `BlackKey` output should be pinned down. A test that renders every white-key place in all three states, plus both black-key states, and compares pixel buffers before and after would confirm nothing moved. A formatter check in CI that fails on any reformatting diff would stop this from creeping back.